There are two separate ASCII checks. This file has a private one that reads eight bytes at a time. Another source file has a slower byte-by-byte one with its own declaration, and callers like lowercasing and the optimizer's tabular-data compression use it. The fast check should live in one shared place in the platform layer so every caller gets it, and the duplicate should go away.

Right now `fieldText` calls a file-local `isAscii`. It memcpys eight bytes at a time into a uint64_t, masks with 0x8080808080808080, and then checks any leftover bytes one at a time. The other `isAscii` is declared next to `isLineTerminator` and loops over every byte with a `c >= 0x80` test. `lowercased` and `compressTabularData` call that one. Both functions answer the same question, but only one does it fast. I'm moving the word-at-a-time version into the platform namespace beside `isValidUtf8`, declaring it in that header, and deleting both old copies. The platform source needs `<cstdint>` and `<cstring>` for uint64_t and memcpy. I'm choosing the platform layer over promoting the byte-loop declaration because `isValidUtf8` already lives there, and `fieldText` already reaches into platform for it.

Every caller then has to qualify the call as `platform::isAscii`. That includes `fieldText`, `lowercased`, and both uses in `compressTabularData`, one of which is on `first.substr(0, 21)`. I'll also fix the comment alignment on `fieldHighBit_` while I'm here. Tests should pin down the edge cases. An empty string is ASCII. A high byte should be found at length 7, at length 8, at the last byte of a full word, and in the tail after a word. A string of pure 0x7F bytes should count as ASCII.